When a quoted passage is reworded, the line diff often shows it as one removed block and a separate inserted block, split by a blank line that got paired far from where it belongs. The shared words are never compared, so the edit is hard to read. Neighbouring blocks like these should be compared word by word together. Callers also need a way to find which line holds a given byte offset in the old or new text.

Right now diffLines walks the pairs from matchedLines and calls addBlock directly for each gap between matched lines. A blank line matches on both sides of almost any text, so the longest common subsequence can anchor on a far-off blank line. A reworded passage then splits into a pure removal and a pure insertion, and the word comparison never sees them side by side. I want to gather the blocks first and then have a static mergeMisaligned pass, given the old lines, join two neighbours when only blank old lines lie between them and one of the two is one-sided. Merging only blocks that are both blank-gapped and one-sided keeps real two-sided edits apart. Tuning the matcher to skip blank lines would reach wider than this.

I'm also adding oldLineAt and newLineAt, built on lineAt. It runs upper_bound over the start offsets, leaving out the trailing entry that holds the text's size, so an offset equal to the size maps to the last line. Tests should pin a split passage merging into one block, a two-sided pair staying apart, a non-blank gap blocking the merge, and lineAt at offsets zero, a line start, mid-line and at the size.